When an upload from the hand-held reader answers "OK" but hands over no new records, the read data file left in the application folder by an earlier upload is read again. Its old readings get staged a second time and appear in the archive as if they were new. Both upload buttons should stage only what the current upload produced. An upload that brings nothing should show an empty archive and leave no stale data file behind.

After the tool reports success, the dialog probably opens the read data file named by KV_READ_DATA_FILE in the application directory and imports whatever it finds there. It does not check that the tool wrote the file on this run. The vendor library writes that file only when it has records to hand over. So when an earlier upload's file is still there, a later upload that delivers nothing stages the old readings again. Comparing file times against the tool's start would be fragile. It is simpler to make sure no earlier file can survive: clear it through the import side, with a small helper on CReadDataImport that removes the file from the application directory. The dialog then calls this around each upload, so anything the import reads was written by this run. Both upload paths, buttons 1017 and 1135, need the same treatment, and I still need to check where each one hands off to the import.

The test should plant a realistic earlier ReadDataRecord in the data file, with meter number, sub-index and date set via memcpy and pulses set directly. That needs <cstring>. It then runs a fake tool that writes only the "OK" answer. For each button, the archive text should end in " 0", nothing should be staged, and the data file should no longer exist. The file is rewritten before the second button so that each path is tested on its own. Finally, the runner should have started exactly twice, which proves both uploads really ran.